KORVA can be started several times by the same user at once, so two copies can run side by side and work on the same data. Only one copy per user should run, in every mode. A second copy should stop right away, before it reads its command line.

Today main builds the TIvApplication, installs the Qt message seam, sets the unattended flag and goes on into dictionaries and the forms. Nothing stops a second process for the same user. I want the check to run once the application object and message seam exist, so a refusal can still be reported through the usual message path. It also has to run before anything parses the command line or opens dictionaries. Putting it right after SetUnattended means unattended runs are covered too, and their refusal probably does not block on a dialog. The acquire side has to end the process itself when refused, which is why the comment says a refused copy ends there.

The release call goes after the try/catch, just before return code. That way the lock is freed on a normal exit and also after a caught std::exception. An exception that escapes that catch would skip the release, so the lock probably should not outlive the process anyway. The ExclusiveAccess header and its implementation still need to be written. A test should confirm that a second start by the same user ends early, that a different user is not blocked, and that a restart after exit succeeds.